The optical-flow pass keeps each reduced signal level as two framebuffers and switches between them with one shared index. Several other GPU subsystems do the same ping-pong by hand, each with its own create, clear, release and swap code. The debris simulation's state copies are one of them. This repeated bookkeeping is easy to get wrong: a missed reset, reading the wrong half, or clearing one half and not the other. I want the flow pass to use the project's common double-buffer handling instead of its own arrays and index. Its results must stay exactly the same, including the zeroed "previous" signal on the first frame.

Today `signal_` is a `[kLevels - 1][2]` array of `FFGLFBO`, and one `signalIndex_` is shared by every level. `EnsureTargets` creates both halves of each pair as `GL_RGBA32F`, clears both, and resets the index to 0. `ReduceSignal` picks `newer = 1 - signalIndex_`. For each level from 1 upward it draws into `signal_[level - 1][newer]`. As `olderTex` it reads the same level's `[signalIndex_]` half. Beyond level 1, its source is the previous level's `[newer]` half, which was written earlier in the same loop. Only after the loop does it flip the index. `SolveLevel` then reads `[signalIndex_]`, which by then is the freshest data. `ReleaseTargets` and `Clean` each repeat their own loops or resets.

None of this is wrong. It is the same logic the debris copies and other places write by hand, though, and the project now has a shared pair type with `Newest()`, `Older()`, `Swap()`, `Create` and `Release`. I'm moving `signal_` onto `pass::FramebufferPair`, one per reduced level, and dropping `signalIndex_`. Creation becomes a single call per level that takes the `FieldSize`, the format and the label. The comment in `EnsureTargets` will state that the pairs are cleared when they are created, so the explicit clearing loop goes away. I still need to confirm that the pair's `Create` really clears both halves and starts with a known newest. The first-frame "previous is 0" contract depends on it.

The subtle point is the order of operations once each level swaps on its own. In the loop I draw into `pair.Older()` with `olderTex` bound to `pair.Newest()`, then call `pair.Swap()` straight away. Because of that swap, when the next level reads `signal_[level - 2].Newest()` as its source, it gets the texture just written this frame. That matches the old `[newer]` read. If I moved the swap out of the loop, deeper levels would reduce last frame's data. `SolveLevel` reads `Newest()` after reduction, which matches the old `[signalIndex_]` read after the flip. Every pair swaps exactly once per `ReduceSignal`, so the pairs stay in lockstep just as the single shared index kept them.

I considered keeping the shared index and only wrapping the creation. That would leave the flow pass with its own ping-pong idiom while the debris and other subsystems use the shared one, which defeats the point. One index per pass was only convenient because all levels flip together. Per-pair state expresses the same thing without a separate field that `Clean` has to remember to reset.

Edge cases: level 0 has no pair, since its signal is the mask field itself, so `EnsureTargets` still guards with `level == 0 ||`. When creation fails partway, `ReleaseTargets` runs on a mix of created and uncreated pairs. Releasing an uncreated pair has to be harmless; I expect it is, but it needs a check. After a resize, the recreated pairs must come back cleared and with a fixed orientation, replacing the old `signalIndex_ = 0` reset. `Clean` no longer touches any index. The header swaps the array type, drops `signalIndex_`, and includes the pair header.

A test should check three things. After the first frame's reduction, each level's newest target has a zeroed "one frame ago" channel. After a second frame, that channel holds the first frame's reduced value. Level 2 and deeper must reduce the current frame's level above, not the stale half. A resize, or a release followed by re-preparation, should bring back the zeroed first-frame state.